The tests still refer to forms and controls by the old auto-generated names. These include the "Gerencial" and "Configuracoes" headers, menu actions such as "ConfiguraodeUnidades1", and controls such as "DBEdit8" and "BitBtn2". The main menu, the configuration dialog and the other dialogs now use readable names, so the tests need to follow them. Otherwise they will not build or will not find what they trigger and click.

Right now this test includes "Configuracoes.h" and "Gerencial.h". It drives the unit-configuration flow with scripted modals. It triggers the F_Menu action "ConfiguraodeUnidades1", then in the TConfig dialog it types the unit name into "DBEdit8", clicks "EndGrava" and closes with "BitBtn2". The menu form and the configuration dialog now have descriptive object names. The headers are "F_Menu.h" and "Config.h", the action is "configuracaoUnidades", the unit field is "unidade" and the close button is "fechar". Because lookups are by object name, the old strings would just fail to find anything. The SQL check against PADRAO would then fail, or a modal would hang.

I keep the assertions as they are: no messages, and UNIDADE saved for CODIGO = 1. "EndGrava" keeps its name. The same renames reach other suites too: action names such as "funcionarios", "medicamentos" and "convenios", and dialog fields such as "motivo" or "senha"/"confirmacao". Those suites need matching updates. The test should still prove that the full menu-to-save path works under the new names.